The stale-banner test for the query and chart windows asks the analysis run to include every item, score lines among them, although the test sets no score lines. An analysis run now reports that. The test should run only the items it can satisfy, so it checks the banner and not that report.

Right now the test hands AnalysisItems::All() to RunStages after clicking the reanalyse button in each window's banner. It then notifies a store change and expects the banner to be hidden. The lines item needs score lines, and this fixture sets none. A run that includes lines probably now produces a message saying so instead of finishing quietly. The run test elsewhere handles the same case by clearing lines and expecting RunStages to return an empty result. I mirror that here: I build the item set once before the loop, starting from All() and setting lines to false, with a short comment on why.

I keep every other item in the run. That way the test still covers as much of the analysis as it can, rather than narrowing to a single item. The prompter is cleared before the loop. Messages from the run could still collect across both windows, so it is worth checking whether the test expects none. The banner assertions stay the same. Opening the analysis page should still send exactly one "analysis" request, and the banner should hide after the store-change notification.